Several stringmap functions return status codes, such as 33001 from addelement or 41000 on lookups, and callers drop them silently. The version-info builder and the tests ignore failed additions. Failures should stop being lost, and the compiler should flag any caller that discards one of these results.

Today addelement and its neighbours return an int status, for example 0 or 33001 for addelement and 41000 for an absent key. Nothing stops a caller from ignoring that value. getversioninfo calls addelement seven times and never checks the result, and the tests in this file call it as a bare statement too. I want the compiler to enforce the check rather than rely on review, so I am marking the status-returning declarations in the header [[nodiscard]]. That covers addelement, the lookups, the updates, the three renderings, createstringmap and add_infoitem_to_map. Casting each call to void would only keep hiding failures.

After that, every bare call warns, and the build probably fails if warnings are treated as errors. So each caller needs a real check. getversioninfo builds its pairs as a table, adds them in a loop and returns the first nonzero code. In the tests, the setup calls to addelement become ASSERT_EQ against 0. Using ASSERT rather than EXPECT means a failed insert stops the test before get_pop_parameters runs on a half-built map and produces a misleading mismatch in the list. Other callers elsewhere in the project still need a look.